When a game is saved while the player flies a glider, the ammunition in the player's light and heavy guns should come back on load. It should not reset to a full store. An empty gun must come back empty, even though a stored zero already means "nothing waits". The loaded amount must already be in the guns when the glider for a loaded game is built, not only after its first step. A saved value that is not a real amount (NaN, negative or infinite) must be refused as a stream error and leave the mechanoid's pending state untouched.

Today the waiting ammunition is applied only inside CGliderObject::Run. For the player's mechanoid, each of the two m_fWaitingAmmo slots that holds something is loaded into the matching gun, capped at the gun's m_fSpare, and then cleared. Anything that builds the glider for a loaded game and looks at it before the first step sees guns that are still full. The skip test is `waiting <= 0.0f`, which a NaN does not satisfy. With the arguments in the order std::min(g->m_fSpare, waiting), a NaN then probably yields the full store, and an infinity certainly does. So a bad value in the record silently becomes a full gun instead of an error.

I want the loading step to be callable on its own. I'll move the body out of Run into a public TakeWaitingAmmo, which Run calls as its first ammunition step. The code that makes the glider for a loaded game can then call it directly. I'll write the skip condition as `!(waiting > 0.0f)` so that a NaN is never loaded, whatever reaches the slot. The alternative would be to keep the logic in Run and force a step after loading, but that would run movement, stun and the rest of the frame just to fill two floats.

The record stores both guns' amounts as raw float bits in unsigned values, through GetGliderValues and back through SetPendingValues. A slot of zero means nothing waits, and an absent heavy gun also reads back as zero. So an empty gun cannot be written as 0. That would come back as a full gun. The writer probably needs to store an empty gun as some positive amount below one round. The smallest normal float fits, and the cap with std::min passes it through unchanged. I still need to check that the writing side really does this. On reading, SetPendingValues has to check all three values (the two amounts and the stream value) before it assigns any of them. NaN, negatives and infinity should throw CStreamError, so that a half-applied record is never left behind. Using a separate "present" flag instead would change the record's layout, and I'd rather not do that.

The callers that create the glider for a loaded game still need a look, to add the TakeWaitingAmmo call there. The test file needs the header that declares CStreamError and <limits> for the float limits.

The test should check several things. After a write and a read, 3.0 comes back exactly, a missing heavy gun reads as zero, and an empty gun reads as strictly between 0 and 1. A freshly placed glider's gun is at m_fSpare until TakeWaitingAmmo runs. Afterwards the gun holds exactly the kept value, including the smallest normal float, and the waiting slot is zero. Finally, with 4, 5 and 6 pending, a NaN, -1 or infinity in any of the three positions throws CStreamError. The test then checks that m_fWaitingAmmo and GetStreamValue are unchanged after each throw.